While a run waits for the user to answer a message box from the bar, its progress window cannot tell that the run is waiting, so it looks stuck or busy. The progress window should be able to show that the run is waiting for an answer, for as long as any message is open.

Right now `runBar` builds a `QtPlatform` and hands it straight to `ProgramSession`, so messages go directly to the desktop. Nothing records that a run is blocked on the user. The progress window reads values from user settings, so the simplest signal is a "Waiting" value under the Valdora "Progress" group. I'll wrap the desktop in a `run::WaitingPlatform` that sets it while `showMessage` is open and clears it afterwards, and give that wrapper to the session. I'm not teaching `QtPlatform` itself about progress, because it is a plain desktop layer and the run concept shouldn't leak into it.

The caption setup still needs the concrete `QtPlatform`, so I rename the desktop `desktop` and call `setButtonCaptions` on it. I also have to handle nesting. A failure report can open a message from inside another message's handling, so the flag must stay "1" until the outermost message returns and only then go back to "0". A depth count rather than a boolean handles that. A test should pin down the value seen while a message is open, the nested case, and "0" afterwards.